The overlay test for a container's tree checks only the case where both layers sit on the file system of the temporary folder. It does this with the index off and with it on. It does not cover the common container case where the lower layer lives on a different file system from the upper one. There, a copied-up file shows up on another device than it did before the first write. The walk has to cope with that, and the test should prove it does. The test's comment should also describe the copy-up accurately.

Today the test loops over a bool `index`. For each value it builds a `test::Mount` overlay with "index=on" or "index=off" and walks it. It then checks that the lower layer's files are still old and the folder listing is intact. It also expects a.php and b.php to share an id exactly when the index is on. All of this runs with both layers on one file system. So a walk that meets a file whose device changes after copy-up, which happens whenever the lower layer is on its own mount and inode numbers are not unified, is never exercised.

I plan to replace the bool with a small struct of three fields: the mount options, whether the lower layer sits apart, and whether links survive copy-up. The loop then covers three cases: "index=off", "index=on", and "index=off,xino=off" with the lower layer apart. I pick xino=off so that the overlay does not remap inode numbers and the device difference is visible. Keeping links stays false in that third case. The link expectation moves from `index` to `keeps_links`, so the three cases do not need a branch each. The SCOPED_TRACE should name the options and mark the apart case.

The `Mount` constructor needs a new argument that puts the lower layer on a tmpfs of its own. That tmpfs also has to be unmounted on teardown, which is probably what the new `lower_mounted_` member tracks. The existing checks still apply unchanged: the lower-layer contents stay kOld, the listing stays the same, and link identity follows the expected value. The comment also needs a fix, because copy-up gives a new change time, not new times in general.